Two picture-file tests each carry their own copy of little-endian byte helpers. One of them also assembles a 640×480, 24-bit bottom-up BMP header and pixel rows by hand. This duplicates the project's shared test BMP writer and leaves room for a header mistake in one place only. The page fixture should be built through the shared writer, and the other test should use shared field helpers instead of private copies.

Today PageBmp writes "BM", the file size, a 54-byte offset, a 40-byte info header with width, height, one plane and 24 bits, and six zero fields. It then emits rows with bytes x, y, x^y per pixel, appended straight to the string rather than through the file-local Put16/Put32 that write the header. Another test defines the same two helpers word for word. The shared support header already offers Bmp24 for a Bitmap. So I can fill a Bitmap of 640 by 480 with set_pixel and hand it to Bmp24 rather than duplicate header layout. That keeps the fixture in step with whatever the writer does for orientation and row padding. At 1920 bytes per row no padding arises anyway. The other test still builds deliberately odd headers through its Claim struct, so I keep Put16/Put32 but declare them once in bmp_writer.h beside Bmp24 and drop both local copies.

The pixel value packs x^y into the top channel, y into the middle and x&0xFF into the low byte, to mirror the old blue/green/red bytes. I need to check how Bmp24 unpacks a pixel. y goes past 255 and x^y can too, so unmasked high bits may spill into the red channel or beyond 24 bits. Tests reading this page should then be checked to confirm they rely on size and layout, not on exact colour bytes.